Loading an XML savegame holds its objects twice in memory. The project kept from the state's check walk keeps every object it built, alongside the running game's own copy, for the whole load. Only that project's game object, which holds the game texts, is asked for later. Large savegames therefore need about twice the memory they should. Reading a state again should also start from a clean record of which unknown names the walks have already reported.

Today `TCheckedSavegameState::Read` walks an XML state into `xmlTrial_`, a project of its own, to check its form. On success it keeps that project whole and returns. The comment on the member says why it is kept: its game object holds the state's game texts. Everything else the trial walk built stays alive too, so through the load the savegame's objects exist once in the trial and once in the game. `Judge` walks the state again into a fresh project via `WalkXmlTrial(target, &links, false)` and judges links against the target's objects. So the kept trial's objects are probably needed by nothing after `Read`.

I will empty the trial's tables once the check passes. I loop over `GetTablesInOrder()` and clear only what a savegame alone fills (`ClearIfSavegameOnly`), which leaves the game object and its texts. I still need to check that this method keeps exactly the game object's data. I prefer this to dropping `xmlTrial_` and keeping the texts some other way, because later code reads the texts from that project's game object. I will reword the `Judge` comment to say that a judging walk builds none of the state's objects, so clearing the trial cannot starve it.

`passedOver_` becomes a `TXMLPassedOver` holding the said names plus a flag for the one summary line. `Read` therefore resets it by assigning `{}` instead of calling `clear()`, so the flag resets too. Tests should check three things. After `Read`, the trial's savegame-only tables are empty while the game texts remain. `Judge` still succeeds. A second `Read` repeats both the per-name warnings and the summary line.